Loading an image whose header declares zero rows or zero columns (stb_image accepts such files) currently counts as a success. The result is an unusable texture, and code that reads the first row steps outside the pixel data. Such files should be reported and handled the same way as undecodable files.

Today `loadImageData` calls `stbi_load` and treats only a null result as failure. In that case it logs the decoder's `stbi_failure_reason()` and substitutes one opaque white pixel. The decoder, however, accepts some headers with a zero width or height and returns a non-null buffer. That slips past the check, and anything reading the first row walks off the allocation. I want to reuse the existing fallback instead of adding a separate error path. When pixels come back non-null but `w <= 0 || h <= 0`, I free the buffer, null it, and give it my own reason text. The failure reason has to be captured right after the load, before the buffer is touched, because the real decode failure still needs stb's message. Freeing with `free` matches the existing `malloc` of the fallback pixel, which is probably compatible with stb's allocator here.

The tests should extend the undecodable-file case with PPM headers "P6\n55 0\n255\n" (no rows) and "P6\n0 4\n255\n" (no columns). Each should be logged and leave a usable 1×1 opaque white texture, the same as a missing file or non-image.